Every video window starts polling its sound level on a timer as soon as it is built, even when it shows no user. An idle room full of empty windows therefore wakes the program ten times a second for nothing. The level should be read only while a window shows a user. An empty window's bar should sit at zero, and a window that is cleared should drop back to zero.

Right now the TVideoWindowFrame constructor connects Timer1 to UpdateLevel and starts it at kLevelIntervalMs at once. Every window ticks for its whole life, whether or not SetMicUser ever gave it a user. The cause is simply that the timer's life is tied to the frame, not to the shown user. Rather than keep the timer running and skip work inside UpdateLevel, I'll stop it outright, because a running timer still wakes the event loop, and avoiding that wake-up is the point. In the constructor I only set the interval, plus one UpdateLevel call so the bar starts empty. SetMicUser then starts the timer when a nonzero user arrives and the timer is not yet active. It stops the timer and calls UpdateLevel once when the user goes to 0. This probably relies on UpdateLevel giving zero without a user, which I still need to check.

For testing, I'll expose a small WatchesLevel accessor that reports Timer1.isActive(). The test pins down that all three windows start idle. With a user set and a level fed into the null receiver, LastLevel becomes positive and VolumeBar's Percent matches it. Clearing the user stops watching and brings both LastLevel and Percent back to 0.